Several source files don't match the project's formatting style. Wrapping is inconsistent: some lines run past the column limit, and others are broken early when they would fit. The code should be reformatted to the common style so the formatter check passes and later diffs stay clean. Behavior must not change.

In TForm::LoadFromText, two statements are wrapped in a way the formatter would not produce. The call to form::ReadFormSpec keeps the description on the opening line and puts the lambda under it with deep alignment. The FormError thrown when BindControl fails splits its message concatenation across three lines when fewer would do. Elsewhere the pattern is similar. Some long string constants and FormatText calls run past the limit, and some short constants are wrapped needlessly. A one-line Refuse function and the kCharsets brace layout also differ from the style.

I am only rewrapping whitespace and line breaks. I leave the lambda, the message text, the concatenation order and the OnClick binding alone. Before formatting the whole tree I should check the formatter configuration, so these files settle at a stable column. A rebuild with the existing tests is enough to confirm nothing changed. The one thing to pin down is the exact FormError message for an unbound control, which must be identical byte for byte.